When a tape has a dropout and, soon after it, a second short silence (such as one a player or recorder puts in), the decoder loses data. The cells read since the first join are still held back because their framing has not yet been confirmed. At the second silence they are settled too early, and the second join then treats the stream as if nothing were held. Cells that should survive are dropped or framed wrongly. A second silence that comes while a join's cells are still held should keep those cells and join across both silences cleanly.

Right now start_search always calls settle_framing before a silence is joined across. join_across_silence always calls keep_for_undoing, sets held_back.holding, and then acts on the last cell through make_last_cell_one, last_cell_place, last_cell_was_one and forget_last_cell. This assumes each silence starts from a settled stream. When a second silence comes while held_back is still holding cells from an earlier join that has not yet shown its framing, settling at that point commits cells too early. Keeping a fresh undo point would also throw away the earlier one. I need one test for that situation: held_back.holding is set, held_back.count is above zero, and joined.pending is false, meaning the earlier join stands. A small predicate, holding_across, will be used both where the search starts and where the join happens.

In the holding-across case, the cell last read is really the last held cell, h.cells[h.count - 1], and not the one the last_cell_* helpers look at. So I adjust that cell directly. A middle after the silence sets its bit to 1. A cut pulse whose two pieces add up to a whole pulse drops that held cell with --h.count when its bit is 0. This mirrors the existing condition that the last cell was not a one. Whether the held cell ends a byte can't come from last_cell_place here. I work it out as (d.cells + h.count - 1) modulo cells_per_byte equal to cells_per_byte - 1. That is probably right only if d.cells counts the cells before the held run, which I should confirm in the code that fills held_back. I also skip keep_for_undoing and do not set holding again, so the first join's undo state stays in place.

The cells == 0 early return and the reset of previous_cell stay as they are. Tests should cover three cases. First, a dropout followed shortly by a player's short silence keeps every cell across both silences. Second, a cut pulse across the second silence removes exactly one held zero cell and keeps a one. Third, a byte-ending pulse split by the second silence uses the lengthened width. I also want a check that a pending join still settles as before.